kivosend never sends a fax. After bringing up the line, it prints that sending is not available yet and ends as though the modem had failed to initialise. The modem phase needs to really place and run the call (capability query, dialling, the fax exchange, hang-up). The program should then exit with the stage the call reached, so callers can tell how far it got.

Right now run_modem_phase is [[noreturn]]. It brings up the line, prints a "not available yet" notice and ends through shutdown_and_exit, which calls std::exit with exit_status. So kivosend_main is [[noreturn]] too. Now the modem phase has to carry a call: the document, the identifiers, the dial command, the stage reached and the connection time. I'll build that as a SendCall through make_send_call and pass it into run_modem_phase by reference. The phase returns the stage as an std::int16_t, and kivosend_main returns the exit status instead of exiting itself. The early failures before the modem can still end the program directly with 255.

Cleanup moves into end_program, which returns the status. shutdown_and_exit then becomes a thin wrapper around it. The timer and port stay open until end_program, so the clock is still removed before the port. Two edge cases. A DCN is sent only to a connected call, never to a modem that is on hook. The connection time is printed only at stage 0 or 1. Tests should pin the returned stage for the refused-capability path, the failed-dial path and the connected path.